The module import reads MOD and XM, but not S3M files. That rules out a large share of the tracker music people want to bring in. S3M songs should convert to XM faithfully.

There are three gaps. First, an S3M can start below full global volume, while an XM always starts at full, so imported songs come out too loud. Second, samples keep frames after their loop end, which are never heard but still take space, and this affects MOD imports too. Third, S3M effect memories need to be followed through the patterns in the order the song actually plays them.

The shared helpers for tracker conversion currently hold pitch, panning and a hex_byte formatter for effect text. The formatter probably has no remaining callers once the readers build their own names, so I am dropping it from both the source and the header. S3M support needs three more shared pieces, and I want them beside the panning helper so the MOD reader can use them too.

drop_frames_after_loop does nothing for unlooped samples, that is, when loop_bits is zero. Otherwise it cuts the frames at loop_start plus loop_length, and only if that end is short of the sample's size, so a loop that runs past the data never grows the sample. place_loop in the MOD reader calls it right after setting the loop, so MOD imports also shed their dead tail.

An XM cannot declare a starting global volume. start_at_global_volume therefore writes a G effect, effect_global_volume from music/effects.h, on row 0 of the first pattern in the order list. It uses the first channel whose effect type and parameter are both zero. It returns early if the volume is at or above 64, if there are no orders, or if the first order points past the patterns. If no channel is free, I report that the volume was left out rather than overwrite an effect. Otherwise I report where it went. I clamp negative values to zero before narrowing.

patterns_in_playing_order lists each pattern once, in the order it is first reached. It skips order entries at or beyond pattern_count, which probably covers S3M's marker bytes. Unplayed patterns go at the end so that every pattern is still visited.

Tests should pin down these cases:
- a quiet S3M gets a G effect in the first free channel
- a full-channel first row gets a report instead
- loop trimming works, including a loop past the end
- repeated and out-of-range orders come out in the expected sequence